When a database is opened with the master password, the main window tries to scrub the connection parameter that holds it, but the scrubbing does not reach the parameter the database object actually holds. On a failed open the parameter is dropped without being overwritten at all. The password's characters should be overwritten in the database's own storage on both paths before they are discarded. Separately, the main window repeats the same "run this, show any exception in a message box" block in several places. It should use the project's existing shared helper so errors are reported the same way everywhere.

In OpenDatabase, after DB.Open() succeeds, the code copies DB.Params() into a local QStringList, calls wipe on each string of that copy, and then calls DB.setParams({}). Because Qt containers and strings are implicitly shared, taking a non-const reference into the copy detaches it first. So wipe overwrites freshly detached buffers that belong only to the local list. The buffer inside the database object still holds "CONNECT=;PWD=" plus the password, and setParams({}) simply releases it unchanged. The catch(...) path is weaker still: it calls only setParams({}). In both cases the password characters are left in released memory without being overwritten.

The overwrite has to happen on the database object's own list. So I'll give TDatabase a ClearParams() that takes non-const access to params_ itself, fills each string with QChar(u'\0'), and then clears the list. If a copy still shares a buffer, that copy keeps its data and the fill lands on TDatabase's now-private buffer. ClearParams is noexcept, which matters because it runs inside catch(...), before Close and the state reset. Both the success path and the failure path in OpenDatabase will call it. The header comment on the new method should say the parameters may hold a password.

The error-reporting duplication is a separate cleanup. The constructor's AccessLog::TrimAtStartup, the failure-path AccessLog::Append, and CloseDatabase in closeEvent each wrap their call in try/catch(std::exception) and then call MessageBox::Error. guarded already exists as a member function, so those sites can go through it. guarded itself can forward to RunShowingErrors, which TfrmGenerate already uses through DialogPlacement.h, so I need to include that header here. Two details need care. The Append lambda captures name by reference, which is fine because guarded runs the lambda before returning. closeEvent still hides the tray, runs HelpClose and accepts the event after a failed close. I should also check whether RunShowingErrors catches exactly std::exception as the old blocks did; if it catches more, that only widens what gets reported.

For tests, after a successful open and after a failed one, Params() should be empty. A test can also take a copy of the parameters, call ClearParams, and check that the copy still holds its original text while the database's own list is empty. That confirms the overwrite hits the object's own buffer and not a shared one.